Every fetcher a service makes gets its own copy of the service's allowed insecure schemes, even though almost all of them carry the same list. A busy service pays an allocation and copy per fetcher for that. Fetchers from one service should share the list. Each fetcher must still keep the schemes the service had when it was made, keep its own default when the service lists none, and honour its own override.

Right now `fetcherWithRequest` reads the callback queue, authorizer and cookie method under `mutex_` and passes them to `setUpForService` as separate arguments. The schemes probably reach the fetcher through the settings reference, which copies the vector into `allowedInsecureSchemes_` every time. I'll bundle the per-fetcher values into one set-up struct. The service keeps a `shared_ptr<const vector>` and rebuilds it under the lock only when `allowedInsecureSchemes` no longer matches the last one handed out. An empty list resets the pointer, so the fetcher keeps its own default. The data is immutable, so a later change on the service gives new fetchers a new vector and leaves older ones alone.

On the fetcher side, `beginFailureLocked` checks the shared list when one is set and falls back to `allowedInsecureSchemes_` otherwise. The getter has to follow the same rule, and `setAllowedInsecureSchemes` probably has to drop the shared pointer; both still need a look. The test should check the schemes each fetcher reports across service changes and a per-fetcher override. It should also check the begin outcome for each one: http is refused once the service clears its list, and an ftp-only override refuses http too.